Within the tracking engine, `rectifyData` builds each detected maximum by hand: it applies the pan offset to the azimuth, converts the relative velocity from km/h to m/s, and computes the threshold inline. That conversion logic should live in one shared place, so every consumer turns a radar cell into a maximum the same way and the rules cannot drift apart.

Right now `rectifyData` walks the cells from index 1, skips any cell that fails `isMaximum` against the threshold or has a `relVelocity` of 0.0, and fills a `RadarDataMax` field by field. In doing so it adds `radarConfig_.panOffset` to the azimuth and converts `relVelocity` with `util::kphToMps`. The threshold is computed on the spot as `int(snrThreshold_ + noiseLevel_)`, and a comment notes that it truncates to -70 dB. Both pieces are detection rules and not really tracking logic, and keeping them inline invites other code to duplicate them with small differences. So I'm moving the cell-to-maximum conversion into a helper in the detection module, `detection::toMaximum`, which takes the raw fields plus the pan offset. The threshold moves into a `detectionThreshold()` member.

I'm keeping the loop, the `isMaximum` check and the zero-velocity filter here, so only the construction step and the threshold computation change. The helper takes individual fields rather than a whole `RadarData`. That probably keeps the detection header independent of the engine's cell type, though I still need to check what it includes. `detectionThreshold()` has to keep the same int truncation, or the -70 dB cutoff could move by one. Tests should check that azimuth comes out with the pan offset added, that velocity is in m/s, that zero-velocity cells are still dropped, and that the threshold value is exactly what it was before.